Several test fixtures each repeat the same steps to send the process trace log to a private file for one test, read it back, and put the previous log back afterwards. The copies have already drifted: some close the log in teardown and others do not. One shared way to do this is wanted, so every fixture behaves the same.

Today this fixture's SetUp fills a TPlatDebugConfig with TypeOut 1, Level 0xFFFFFFFFu and Flush 1. It points FilePath at trace.log under the test root, configures a member TPlatDebug, saves gPlatDebug and swaps in the member. TearDown only restores the saved pointer. Text() reads the file through ReadWholeFile. The cert and store fixtures also call Log.Close() in teardown, and the cert one sets HeadInfo to 0, so the copies already differ. I pull the whole sequence into a helper under support/, built from the root path, that installs itself as gPlatDebug and undoes that when destroyed. Each fixture keeps it in a unique_ptr, created in SetUp and reset in TearDown.

Holding it by pointer rather than as a plain member matters. Members are built before SetUp and destroyed after TearDown, so a plain member would have the log swap happen outside the test's setup and teardown. With an explicit reset, the restore comes first, before other cleanup such as unsetenv in the identity fixture. The helper probably has to close the file and pick one HeadInfo setting, so the cert tests' trace matching needs checking. The tests stay as they are, still finding expected messages in Text(), except the identity tests, which read TraceLog->Text() in place of ReadWholeFile(TracePath).